Saving a configuration file fails when the file sits in a folder where new files cannot be created, even though the file itself is writable. Users with such a setup, for example a shared or locked-down folder, cannot keep their settings. Saving should then overwrite the existing file in place, cutting away any longer old content so that exactly the new image remains. It should still report a write that falls short, such as hitting a size limit. A new file or a read-only file in such a folder must still be refused, with a clear message naming the reason.

The save tests already squeeze the process's file size limit in one data-driven case: they save RLIMIT_FSIZE, install a lower soft limit (or keep the current one when sizeLimit is zero), ignore SIGXFSZ so an oversized write returns an error rather than killing the test, call ConfigFile::save, and restore the limit. That code is inline and restored by hand. The behaviour I want to pin down needs the same limit inside a second test, nested within other temporary state, so I am pulling it into a small RAII guard, FileSizeLimit, whose destructor restores the saved limit. The existing case then just opens a scope, creates the guard, and assigns ok inside it.

The need itself is in ConfigFile::save. It probably writes to a new file beside the target and renames it over, which needs write permission on the folder. In a folder that refuses new files, the save fails even though the target is writable. The fix in save still needs a look, but it should fall back to rewriting the existing file in place, truncating old content longer than the image and still treating a short write as a failure. The new test, saveInFolderRefusingNewFiles, fixes that contract.

Permission bits do not stop root, and tests may well run as root in containers. So I add a second guard, UnprivilegedUser, that switches a root process to "nobody" (uid and gid 65534 if the lookup fails). It keeps a saved id of 0 so it can come back. The order matters: the group must be dropped before the user, because after giving up uid 0 the process can no longer change its gid. On the way back the uid is restored first, then the gid. If the switch fails, the test stops with a clear message instead of giving a misleading pass. For a non-root user the guard does nothing.

Because "nobody" must reach the files, the temporary directory gets execute and read bits for everyone. The "locked" folder gets read and execute but no write bit. old.vlr is writable by owner and others, and readonly.vlr is read-only. The old content is 3000 bytes of one value, so an in-place rewrite that forgot to truncate would leave a tail and fail the byte comparison with ConfigFile::toBytes. Before the checks, the folder's write bit is restored so the temporary directory can be removed. Failures are collected into strings and compared only after the user guard ends, so a failed QVERIFY inside does not skip restoring root for the rest of the run. The QVERIFYs inside remain a risk, but only on a path that is already failing.

The short write uses a 1000-byte limit inside the unprivileged scope. The limit is set by the same process and restored by its guard before the user guard ends. Here I only assert that save returns false and that the message starts with "Не удалось сохранить файл". The exact reason text depends on the system error.

The test also pins the exact messages. A new file gives the "нет прав на запись в папку «…»" wording with the native folder path. A read-only file gives "файл защищён от записи". The read-only file's content is unchanged, and the locked folder holds only old.vlr and readonly.vlr afterwards, with no stray temporary or newly created file. All of this is Unix-only, as are the guards.